At levels 1 to 3, the DFT descriptor's commit refuses every length that its own inner routines would serve. A power of two beyond the level-1 codelet path, such as 4096, gets error 7. The same happens to mixed-radix lengths like 12. Those levels have no way to build and run their own power-of-two transforms, so a user who picks a higher level cannot get a committed descriptor for an ordinary FFT size. Power-of-two lengths should commit at every level and compute correct results. Lengths that are not powers of two can stay refused until their turn comes.

Today the per-level inner entry table wires every power-of-two slot to placeholders. The size query and the complex and real inits answer DspErrFftOrder, and the compute slots answer DspErrBadContext. Mixed-radix slots answer DspErrSize. Commit therefore fails with 7 for 4096 as well as for 12, and the test PendingInnerRoutinesRefuseWithSeven pins both lengths down. The inner power-of-two records of levels 1 to 3 now exist as level-imported bodies. Those bodies are DspFftGetSizeInner, DspFftInitInner, the forward and inverse inner entries, the real-inner size and init, and the six real conj-sym, packed and paired entries. So I route the table's power-of-two slots to DSP_LEVEL_FN of each. The mixed-radix placeholders stay as they are.

I wire the level's own bodies rather than falling back to level-0 records. That way a record is built and run by the level that made it, and the dispatch-row test moves to check each level's slot against its own body instead of the level-0 one.

The pending-refusal test narrows to length 12 only. It still checks commit returns 7 with an unbacked record and again with a size-query arena. I add a test that builds a 1024-point descriptor for both complex and real domains in a larger arena, takes the last candidate, and expects tryCommit to return 0 and the status to become kDftCommitted. It then runs computeForward on an impulse with the conj-sym layout and a work buffer, and requires a flat spectrum of ones with zero imaginary parts. That spectrum covers 1024 bins for complex and 513 for real. Filling y with 9.0 first catches bins the transform never writes. The buffers are sized 2·1024+2 floats so the real conj-sym output fits. The 16384-byte work buffer is probably enough for 1024 points, but I should check it against the reported work size.